The entry-text dialog and the quest editor each carry their own copy of a 17-colour swatch combo box, along with duplicated helpers such as the plain-text decoder and the wait cursor. The copies have already drifted apart, so the swatches render differently in the two dialogs. I want one shared colour chooser used by both.

Today the entry-text header declares TSwatchCombo, a QComboBox holding the 17 standard colour names, with ColourNames, ItemColour, IndexOfColour and a paintEvent override. The quest editor header declares TColorCombo with the same shape, except that it has no ColourNames. Each source file keeps its own ColourNameList, SizeList, swatch delegate, TWaitCursor and DecodePlainText. The copies have drifted. The quest editor's swatch gets a grey outline and the entry-text one does not. The quest editor also has LooksLikeRtf, which the entry-text file lacks.

I am moving the combo into platform/colorcombo.h, using the TColorCombo name, and moving the text-import helpers into platform/textimport.h. ComboBox3 in TEntryTextForm becomes a TColorCombo. Both headers then include platform/colorcombo.h, and both sources include both shared headers. TSwatchCombo::ColourNames has callers that I still need to check against what the shared class offers. The entry-text swatches will probably pick up the outline. A test should pin down the item count, the colour stored per index, and IndexOfColour preferring an exact basic colour over the window-text entry.